A single-line text field keeps the fixed width it was created with. When a user types, or when code sets a string or a font, the text can run past the right edge. The text and the insertion point then get cut off, and the part outside the frame is never redrawn. The field should widen as far as needed to show its whole text and caret. It should narrow again when text is deleted or replaced, but never below the width it was created with.

Right now TextField stores its frame once and never changes it. setStringValue and setFont only assign text_ or font_, and keyDown and insertText append to or trim text_ and then call setNeedsDisplay. The window only redraws where views ask for it, within their frames. So any glyphs, and the caret, that fall past the frame's right edge are neither laid out inside the field nor repainted. Drawing outside the frame is not an option for that reason. The frame itself has to follow the text.

I'll record the construction width as minWidth_ and add a private fitToText that works out the needed width. That width is the text measured with SizeWithAttributes using font_ and textColor_, plus the left inset taken from textOrigin().x on both sides, plus two points for the insertion point and its edge. I round it up with ceil and set the frame to the larger of minWidth_ and that value, keeping the height. Clamping to minWidth_ is what lets the field shrink back when text is removed without collapsing below its laid-out size.

Every path that changes the text or its metrics has to call it: setStringValue, setFont, insertText and the backspace branch of keyDown, which deletes a whole UTF-8 character. A test should check several things. Typing long text grows the frame so the measured text plus insets fits. Deleting shrinks it. Setting an empty string returns exactly to the original width. Changing to a larger font widens the field. The height never changes. Whether containing views need to react to the resize still needs a look.